The station configuration reader now refuses three kinds of value: a pointing tolerance whose count a frame slot cannot carry (above 255), a memory channel that the one recall byte cannot carry, and a time offset more than 14 hours from UTC. The check that every accepted configuration obeys the reader's guarantees does not yet know about these rules, so it would miss a reader that lets such values through again.

checkConfig parses a text, presumably with the reader, and then asserts what any accepted StationConfig must satisfy. Today it only requires azToleranceCounts and elToleranceCounts to be non-negative. It says nothing about memoryChannel, and it only requires timeOffsetHours to be finite. The reader now rejects counts outside 0..255, memory channels that civMemoryChannel refuses, and offsets with an absolute value above 14. The checker should insist on the same things, so that a loosened reader gets caught here.

I will check both counts against 0..255 in one small loop over the two int16 values. For the memory channel I will call civMemoryChannel from config/memory_channel.h and require that it returns a value. The channel rules are fiddly: whole numbers up to 255 only, and no byte that ends or disturbs the message. Writing a second copy of those rules here could drift from the reader, so reusing the one function is better. The 14-hour limit is kept in a constant inside the reader's anonymous namespace, so I cannot reach it from here and will write 14 directly, with std::abs. The bounds are inclusive at the edges: 255 counts and offsets of exactly ±14 hours must still pass, as the reader's field cases for "14", "-14", and a tolerance of 90 (255 counts) expect. Configurations that pass the checker must never reach the controller with a count the slot would cut or a channel byte the recall cannot send.